The INI reading works only when the program's folder has a name the ANSI code page can hold. Paths are kept as narrow strings and passed to the narrow profile functions. If the folder name has characters outside the code page, the converted path names another file or no file at all. Settings and data then silently fail to load, or come from the wrong place.

Reading must work from any folder. For every section, key, default and buffer size, the answers must match what the narrow functions give when the same file sits in a folder the code page can hold.

Today `CIniSection`, `GetIniSectionNames` and `ReleaseIniFile` take a `std::string` path and call the narrow functions on it. Those are `GetPrivateProfileSectionA`, `GetPrivateProfileStringA`, `GetPrivateProfileIntA`, `GetPrivateProfileSectionNamesA` and `WritePrivateProfileStringA`. That path comes from the current directory as `GetCurrentDirectoryA` gives it. When the folder has characters the ANSI code page lacks, the conversion loses them, and every later read goes to a path that is not the real one. The section reader then finds nothing and quietly answers with defaults.

The obvious fix is to switch everything to the W functions. I do not want that everywhere. The reader's whole promise, pinned by the fixture of tricky lines, is to answer exactly as the narrow functions do. That includes how they turn file bytes into ANSI text, how `GetString` truncates into `bufferSize - 1` bytes without splitting a double-byte character, and the comment-key fallbacks.

So the path becomes a `std::wstring`, and I test whether the code page holds it exactly. That test means a `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` that does not use the default character, plus a check that widening the result gives the original path back. If the path passes, it goes to the A functions as before, so nothing changes for today's users. If it fails, the W functions are used and their text is brought back to the ANSI code page. An empty path counts as held.

The wide branch has a few edge cases. Section and section-name listings fill a wide buffer with as many characters as the byte buffer has bytes. The system signals "does not fit" as `size - 2`, so if the wide call hit that, I report the byte buffer's `size - 2` to the caller. The narrowed listing can also be longer in bytes than the buffer. In that case I report the same overflow value, so the existing doubling loops in the constructor and `GetIniSectionNames` grow the buffer and retry.

For single strings, the wide result is narrowed and then cut to `bufferSize - 1` bytes without splitting a lead byte. `GetString` already does exactly that cut for the parsed value, so I lift it into one helper and use it in both places. `Has` on a comment key compares two lookups with the defaults "a" and "b" in a 2-byte buffer. It can go through the same helper instead of raw char arrays. A null default must stay null for the W call and not become an empty string.

Callers have to move to wide paths with this change. `PathInCurrentDirectory` becomes wide, which also removes the CP932 trail-byte check on the trailing backslash. The data store's loaders, `KeepCopyOfUnread` and `FindIndexedSections` take `std::wstring`. `LoadMemletFile` reads `MEMLTENUM` through `CIniSection` and takes the volume serial from the wide path. The app keeps `g_strCurrentDir` wide, and if it cannot enter its own folder it shows a message and stops rather than read another folder's files. Other users of these signatures still need a look.

The test should write the same tricky file into two folders. One folder's name the code page holds and the other's it cannot. From both, every `GetInt`, `Has` and `GetString` answer should be compared against the narrow functions on the first folder's path. That pins down both the unchanged narrow branch and the new wide branch against one reference.